The encrypted-backup code does not match the project's formatting rules. This covers the backup crypto sources, the keybag and manifest headers, the test snapshot helpers and the encrypted-backup tests. Many lines run past the column limit, and the trailing comments on the keybag fields are padded out of line. Running the formatter over these files rewrites them, so every unrelated change picks up noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs in this area show only real edits.

The encrypted-backup work went in with lines wider than the configured limit. In the tests, the `encryptedSnapshot` helper's signature sits on one line, and so does the `expected` chat-summary fetch. The optional-password attempt list is packed tight, and so is the lambda that inserts `-1` for `notePath`. The `BackupKeyBag` plist call and the damaged-bytes loop header are each on one line, as is the `QCOMPARE` on the `decrypted` folder listing. The helpers and library code have the same kind of lines: the `mbFileArchive` declaration, `decryptBackupBytes`, `BackupClassKeys::unlock`, `readBackupEncryptionMaterial`, `encryptManifest`, the `BackupCryptoError` messages in `newContext` and `checkSizes`, and the `::open` call in `decryptBackupFile`. Nothing here is wrong in behaviour. The text simply is not what the formatter produces.

The cause is plain: the files were not run through the formatter with the project's settings, or were formatted with a wider limit than the one now in force. That is also why the field comments on `BackupKeybag` (`DPSL`, `DPIC`, `SALT`, `ITER`) carry extra alignment padding. The formatter aligns trailing comments one column past the longest declaration, and these sit further out.

I'll run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would give breaks that the next formatter run rewrites again, which brings back the churn I'm trying to remove. Most results are ordinary: arguments break after the last comma that fits, or a return type moves onto its own line before a long qualified name such as `SnapshotEncryption::encryptManifest`. One result needs a second look. In `newContext`, the `!context || EVP_CipherInit_ex(...)` condition now breaks after `||`. The cipher call's arguments span two continuation lines, and the `reinterpret_cast` shares the second with `iv` and the encrypt flag. That reads a little worse than before, but it is the formatter's choice, and I would rather accept it than add a suppression comment. Some moderately long lines are left as they are, such as the `partial` name in `decryptBackupFile` and the return in `encryptManifest`. That suggests they already fit the limit, which I'll trust rather than second-guess.

I need to be careful that only whitespace and line breaks move. Every string literal, especially the error messages passed to `QStringLiteral(...).arg(...)`, has to stay byte-for-byte the same. No string may be split or joined. The `.arg` chains in `checkSizes` keep their order and only change line breaks and indentation. The lambda in the data-driven test keeps its body, and the `std::optional<QString>` attempt list keeps all four entries in the same order: "wrong", empty, the space-prefixed password, and none.

This sweep is not limited to the test file. The snapshot builder, the MBFile archive helper, the manifest service header, the cipher source, the class-key unlock, the encryption-material header, the snapshot encryption and the keybag header all need the same treatment in the same change. Doing them together keeps the tree consistent in one step. Other files in the project probably need the same sweep, and I'll check them with the formatter rather than assume they're clean.

There is no behaviour to pin down with a new test. What matters is that the existing encrypted-backup tests still build and pass unchanged, including the wrong-password cases, the damaged-manifest cases and the cleanup of decrypted copies. Running the formatter again over the touched files should produce no further edits, and that no-op run is the real check that the change is complete.